Running zget with its normal display exposes several problems. With --content-disposition, when the server's suggested name is already taken, the note about the clash names the URL's own file instead of the one actually in the way. When `zget -o - URL | head` closes the pipe early, the display may report a failure even though the run ends with status 0. After Ctrl-C, the "stopped" line should give the same amount the next run's "resuming" line gives. wget users also expect `--spider` (check each URL, keep nothing) and `--load-cookies` (send a Netscape cookie file). End-to-end tests should pin all of this down.

Several of these tests pass -q today, so the display never speaks and nothing it says can be checked. For the pipe test and the content-disposition test, I drop -q. Then stderr carries the notes a user would see, and I can assert on them. In the pipe test, `head -c 100` closes early on a paced 64 MiB body. The expectation stays the same: status 0, quick exit. The comment now also promises that no "failed" appears from the display, because a broken pipe on `-o -` is the reader's choice, not an error.

For --content-disposition, placeResult renames the delivered file to the server's suggestion and walks `numberedName` until it finds a free name. Today the name it was aiming for lives only in a local variable. The caller only learns the final path, so the "exists; saved as" note can only name something else, probably download.savePath, which is the URL's name ("get" here). The fix is for placeResult to report the name it was meant to have: the suggestion once the rename succeeds, and the plain save path otherwise. The note then uses that. The test covers both sides. On the first run, nothing was ever in the way, so "exists" must not appear at all. On the second run, the note must contain "/out/résumé.bin exists; saved as " and must not mention "/out/get exists". The UTF-8 name matters because it checks that the note's path is not mangled.

For the interrupt, the rerun already prints "resuming big.bin at X of Y", where X is what the cache holds. The stopped line must name the same " big.bin at X of Y". I build that fragment once and check "stopped " + fragment in the interrupted run's stderr and "resuming" + fragment in the rerun's. Sharing the fragment pins both lines to one amount without the test choosing which wording is correct.

--spider is new behaviour. Each URL is requested as a download would request it, but nothing is kept: no file, nothing in the cache, and the body is not pulled. The test serves an 8 MiB body and an empty one. Both must be reported as "answers (size)", and the empty one as "(0 B)". Standard output must stay empty, and neither file may exist. The server must have sent less than a quarter of the body. A full-size check would be too tight if some bytes arrive before the connection is dropped. Afterwards, --show-progress must still say "nothing stored". A second run adds -S and a missing URL. The run must exit 1, the 404 must be shown, the headers must be printed (checked by looking for "content-length"), and no file may be created for the missing path.

--load-cookies reads a Netscape cookie file. The test file holds one cookie for 127.0.0.1 under /private, one for the same host under /elsewhere, and one for .example.org. Every request to /private/data.bin must carry exactly "session=abc123", so path and host matching both count. Since a download may be split into several requests, I check every request the server saw, not just the first. After clearing the recorded requests, a plain run must send no cookie header at all, which shows the option is the only source.

Parsing and mapping of these names (ToolOptions.spider and httpPolicy.cookieFile) are covered by the options tests. The code that prints the stopped line, the spider report and the cookie handling in the HTTP layer still needs a careful look when I wire these behaviours up.